When many instances are reported one after another, every run opens its own read transaction and sends every catalogue and data query to the server again. The runs of one batch may therefore see different database states, and the repeated round trips make large batches slow. Runs in a batch should all read one consistent snapshot, should reuse answers already fetched within it, and should not leave one run's writes behind for the next. A session should also be able to report how much it asked and sent, so the savings can be seen.

Today ReportSession::run opens a Database::ReadTransaction for each call. Inside it, it looks up the instance's entity with a query held locally in kCatalogueEntity and then builds the report, or it returns a kInput outcome saying "Unknown instance". Each run is its own transaction and every query goes to the server. Nothing is shared across the runs of a batch, and the session has no way to report how many queries it made or how many were answered from memory.

I am letting SessionOptions carry an optional BatchSnapshot pointer. When it is set, the constructor has the Database join the batch, which puts the database on the batch's cache. Each run then goes inside a Database::BatchRun scope, which wraps the run in a savepoint so its writes are undone or released before the next run. When there is no batch, the session owns a SnapshotCache, resets it at the start of each run, and keeps the per-run ReadTransaction. The reset matters because what a run reads from memory has to come from its own transaction. The catalogue lookup moves to SnapshotCache::kCatalogueEntity, probably so the cache can recognise that statement and answer it from memory.

Both paths share the catalogue check and the unknown-instance message, so I am pulling that into checkedBuild instead of duplicating it. The session also needs endBatch, to close the batch transaction after its last run without throwing, and traffic(), to expose the database counters. Tests should cover these points: two runs in one batch read the same snapshot; a repeated catalogue lookup counts as fromMemory; a run outside a batch does not see stale cached rows from an earlier run; an unknown instance still gives the same kInput message in both modes; and endBatch is safe to call after the runs.